When an asset gets suspended, the reconciler only sends a notification. Nothing lands in the log, so an operator reading the logs has no record of which asset was suspended or why. A suspension should also produce a warning-level "asset suspended" entry with the asset and the reason, under the controller's log target.

There is a second problem in a single reconcile step. An evaluation that only becomes startable once a sync has been handed out is not started in that same step. It waits for a later wake-up, which delays work that could start right away.

Today `Reconciler::step` queues whatever fell due, then drains `next_spawnable(limits_.evaluate)` into `StartEvaluate` commands. After that it drains `next_syncable(limits_.sync)` into `StartSync` and ends with `WakeAt`. Handing out a sync changes `ServeState`, and probably releases a hold a pending sync had on an upstream's evaluation. Evaluations are only collected before the syncs, so such an upstream stays idle until the next step. I'll move the evaluate-draining loop into a private helper `spawn_evaluations`. I'll call it before the syncs, then once more only if at least one sync was handed out. That avoids a needless second pass in the common case. The single ordering guarantee stays: `WakeAt` comes last and reflects the state after all the starts. Both passes respect `limits_.evaluate` because they go through the same `next_spawnable` call. I need to check that `next_spawnable` counts evaluations started in the first pass, so the second pass cannot exceed the limit.

For suspensions, `suspended` is static and only pushes a `Notify`. To log, the reconciler needs its own `EventLog`. The one passed to the constructor goes into `state_`, and I don't want to reach through `ServeState` for it. So I'll store a copy in a new `log_` member and make `suspended` a regular member function. The header declaration changes to match. The target is the controller's string, `vesk_core::runtime::serve::controller`. The controller is what carries out the step, so the line reads as coming from there. When the event is empty the function returns early, so there is no warning and no notify.

Tests should pin down two things. A step where starting a sync frees an upstream must yield that `StartEvaluate` after the `StartSync` and before `WakeAt`. A suspension must emit exactly one WARN "asset suspended" with `asset` and `reason` fields on the controller target, alongside the notification. Log capture should go through the shared fan-out test sink, so tests don't steal each other's events.